In the CLI, every recorded audit event asks the unit again for its serial number and clock when it has not told them. A unit that never answers costs a timeout on each event. It should be asked once per arrival. Stamping should also not run against a unit that has left, a unit without command pipes, or another arrival's running operation.

Today the CLI's UnitShown callback checks only connected(). It then runs an "AuditStamp" operation that sends C:22 when the serial is unknown and C:25 when the clock is missing. It ignores the results. So a unit that times out or leaves mid-question is asked again on the next event, every time. The callback also does not check pipeSetup() or m_shutdown. It can also end up queued behind a running operation for a different arrival. I want this logic to live in the session as StampAsking(), so any front end without an Information tab gets the same stamp.

The session remembers, by arrival number, which question went unanswered, in m_serialUnanswered and m_clockUnanswered. I count TimedOut and UnitLeft as unanswered. A fresh arrival has a different number, so it gets asked anew, and zero means none. Keying on the arrival is simpler than resetting a bool on each arrival.

StampAsking falls back to Stamp() when the unit is disconnected, lacks CommandPipes, the session is shutting down, or the running operation belongs to another arrival.

Tests should pin down three things. A timed-out C:22 is not re-sent for the same arrival. It is sent again after a new arrival. A unit without command pipes gets no commands.